Fading out a grain voice that is already fading makes its level jump, because the new fade starts from the wrong point and produces an audible click. A voice that has been faded also starts to look like the newest voice, so take-over steals the wrong one. Repeated fades need to stay smooth, and take-over needs to keep choosing the voice that began first.

Right now `fadeOut` works out a Hann voice's starting level as 0.5 − 0.5·cos(2π·played/length). That only holds while the voice is playing its own full window. Once a fade has begun, the voice's shape is set to `hann` and its window steps through a falling half with `turn = -pi / samples`, so its real level no longer matches that formula. If a second fade arrives partway through the first, the gains get multiplied by a level that has nothing to do with what is sounding, and the jump is heard as a click. The fix is to read the level the window is actually producing in this sample, which is 0.5 − 0.5·`pool.windowCos[v]`. This is right both for the voice's own window and for the fall of an earlier fade.

The fade also sets `pool.start[v] = tick`, which makes a faded voice look freshly started, so take-over passes over it. I want to keep the start time as it is. To still end the voice `samples` later, the length becomes `played + samples + 1` rather than `samples + 1`. I probably need to check that `played` is measured from `start` in the same way here as everywhere else. Tests should fade a voice twice and check that the output has no jump, and should confirm that after a fade, take-over still picks the voice that started first.